After the interface language is changed, the record table's column headers (time, pupil, work, mark, verdict, details, computer) keep the words of the language in use when they were first shown. They should always appear in the language installed now, matching the rest of the interface.

Today `headers()` builds a function-local static array of QStrings from the `text::k…Column` entries and returns a reference to it. Each entry is converted to a QString, and so translated, only once, when the array is first built. After that, a later language switch never reaches the headers. This is the same fault as the other places now moving from cached QStrings to translatable texts read on demand. I could keep a static array of the text objects and translate on each read, but that needs them to share one type, which is unclear. Returning a freshly built array by value is simpler. It costs seven lookups per call, which is negligible for headers.

The return type changes from a const reference to a value. Callers that bind `const auto&` still work through lifetime extension. Any caller that keeps a pointer or reference past the call needs a look. I should also check whether the model signals a header change when the language changes, since otherwise the view may keep showing stale text. A test should install a translator, read the headers, switch catalogues, and check that the header data comes back in the new language.